The test meant to show that a delay entry with no whole number (such as "12abc") keeps the previous interval cannot do so. It expects 50, which is also the startup interval, so a bug that falls back to the startup value would still pass. The test should tell the two apart.

Today SpeedWithoutWholeNumberKeepsThePreviousInterval types "12abc" into Speedbox[1] and ticks 41 times. It then expects the label "Linking Data...", an interval of 50 and a running Timer1. Because the dialog has never been applied, the interval before that message is the startup's 50. The assertion therefore passes whether the code keeps the last interval or resets to the default. The dialog test that applies "12abc" through Command2_Click has the same weakness.

I'll set the boxes to "70", "12abc" and "8.5.5" through setSpeeds, then apply with Command2_Click. That makes the previous interval 70, a value no fallback would produce. The test checks that the box still reads "12abc" and that after the first 41 ticks the label is "Linking Data..." with an interval of 70. It then ticks 41 more and expects "Updating..." still at 70. This pins down a second malformed entry, "8.5.5", which also must not change the interval. Timer1 must keep running. In the Dialog test I'll apply "70" through Speedbox[0] first and then expect 70 rather than 50.